The portable version-resource reader (VersionResource, VersionTranslation, VersionValue, QueryVersionValue) lives in a namespace that doesn't fit what it is: a parser of a file format that runs on any platform. Users should reach it under the formats namespace so that its placement reflects its purpose.

Today the Windows comparison test refers to the portable reader as platform::VersionResource and platform::VersionTranslation. The Linux VersionRecords implementation uses VersionResource, VersionValue and QueryVersionValue unqualified, probably because it sits inside the same namespace. The reader parses a binary version record independently of the OS, so it belongs with file formats, not platform code. I am moving these types and the query function into a formats namespace, not adding an alias, so there is one name for each thing. Every caller then has to qualify them explicitly as formats::.

The rename reaches beyond this test. The Linux records class needs formats:: on its VersionResource, VersionValue and QueryVersionValue uses. Any other caller elsewhere still needs checking, and the header or source declaring the reader must be updated too. No behaviour changes: the cut-to-room record copy and the text truncation at the first '\0' stay as they are. The existing test pins down the important part, that the portable reader agrees with the system's Translation table. It only needs to compile and pass under the new names.